The code across the project no longer matches the formatter's configured line-length rule. Long calls, string literals and one-line switch cases either overflow the limit or are wrapped differently from what the formatter produces. Reformat it so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this file, the `taskexec` method in `Login` wraps its `s.db().Query(...)` call for the t_TaskLock lookup by breaking straight after the open parenthesis. The formatter prefers to break after `auto held =` and keep the query string on the same line as `Query(`, with the argument list `{func, s.user}, "ZRLogin.taskexec"` aligned under it. The layout differs only in whitespace. The SQL text, the bound parameters and the trace tag all stay as they are, and so does the early return of `com::Variant(0)` when another user holds the lock.

The same pass probably touches other sources: the adjust-period rights code, the profile store tests and the sqlite backend. There, some SQL literals get split at the line limit, which only concatenates adjacent string literals and leaves the query text the same. I am not hand-tuning any layout, because the formatter's output is the point. No new test is needed. The existing suite should keep passing, and running the formatter in check mode should report nothing.